The result list and keyword bar are sized with fixed widths. With a larger desktop font, column captions and their sort arrows get clipped. The category box cuts off "Application", and the Search/Stop button can be too narrow. Column widths and order the user sets are not kept between sessions. Names in the list also start at different places depending on whether the row has an icon. Everything should fit whole, the name column should take the free width, and the layout should be restored.

Right now createSearchPage resizes each header section straight to ResultColumns[i].Width. FormResize places cbCat, cbKeyword and btnSearch at the constant CatLeft, CatWidth and SearchButtonWidth, so nothing reacts to the font. I want each default column width to be the designed value or more, enough for the caption plus the style's header mark size and margins, and for sample data such as "1023.99 MB". I'll keep those widths per column index in m_defaultWidths. The name column gets Stretch mode so it takes whatever is left. In FormResize, the category box and the button grow to their size hints, and the keyword box shifts right to make room. The delegate always reports a decoration for COL_NAME, so multi-file rows without an icon line up with single-file rows that have one.

For persistence, the header needs a public ColumnLayout() that returns widths and order for the settings file, plus applyColumnLayout to restore them. That means pulling in the settings header instead of the forward declaration. The m_columnsStored flag records whether the file had a layout at all, and columnsAsDesigned tells when to drop back to the defaults. fitToScreen should keep the window inside the screen once the widths have grown. The model also needs to expose date formatting so the Date column's width can be measured. A test should pin down that every caption fits, that the name column equals the viewport width minus the other columns, that the category box is at least its size hint, and that an icon-less name's size hint includes the icon's place.